A test that types "k58W" into the menu and records the words sent and the windows asked to close is unreliable. Its signal observers outlive the test row, and its expected sequence leaves out the word that the W key sends on key-down. The test should check the real sequence and clean up after each row.

The test connects a lambda to PlayerLink::sent with `this` as the context. That lambda captures `steps` and `since_uld` by reference, which are locals of one test row. Because the test object lives on, the connection stays alive after the row ends. A later row, or a later test that makes the player send, would then call into a dead stack frame. I will create a local QObject scope in the row and use it as the connection context, so the observers are torn down with the row. The sibling connection further down, which records closes and sets close_after_ms, probably needs the same context. I still need to check it.

The expected list is also wrong. W is a KuiT key, so its key-down sends "FBP" before the character completes the code and "uld" goes out. The comparison should pin down the full order: "FBP", then "uld", then "close DAR_ARE". The timing check of at least 190 ms stays measured from "uld". The harness also has to wait for its own client's advised link, since the channel outlives a test.